In the Quadro 3 report, the page-header captions of the code columns run into each other. "Função", "Sub Função" and "Fonte Recurso" sit in fixed narrow columns, and in the bold body font their words touch, so the heading reads as one jumbled string. Each code column should be at least as wide as its own caption. Nothing on the right should move: the value columns stay where they are, and the group headers and detail rows stay aligned under their captions. When the captions already fit, the report should look exactly as it does now.

Today `LayoutQuadro3` lays out the code columns with literal millimetre positions. Função is at 0 with width 11, Sub Função at 11 with width 10, Fonte Recurso at 21 with width 11, Aplic./Cód. at 32 with width 14, and Classificação Econômica at 47. The same literals appear again in four places. The subfunção group header uses 11 and 21, the fonte-recurso header uses 21 and 32, and the código header uses 32, 39 and 47. The detail band uses all of them, plus the dash at 67 and the NOME field at 70. The captions are printed in `kCorpoNegrito`, and nothing ties a column's width to the width of its caption. So when "Função" or "Recurso" in bold is wider than 10 or 11 mm, it spills into the next caption.

My fix is to compute each width as the larger of the current minimum and the bold caption's measured width plus a small margin of 1.5. I measure with `LarguraTexto(kCorpoNegrito, …)`, which I take to return millimetres in the same units as the layout. For the two-line captions, the second line is the long word: "Função" under "Sub" and "Recurso" under "Fonte". So I measure that word, not the first line. Each column's x then follows from the previous column's x plus its width. Keeping the old values as minimums means that when the font is narrow enough, every position comes out identical to today's layout.

I keep Aplic./Cód. at width 14 and put Classificação at xAplic + 15, matching today's 32 to 47 step. VINGRUPO and VINCODIGO stay at 7 and 8 wide, placed at xAplic and xAplic + 7. Those sub-columns are not part of the complaint, and leaving them alone keeps the change narrow. I could instead have shrunk the captions or switched them to a regular weight. But the heading style is deliberate and matches the group headers, so widening the columns is the less surprising choice.

Everything that repeated the literals has to follow the new variables. The group headers place their description fields at the next column's x, with width `xValores - x - 2`. That keeps today's 2 mm gap before the value columns: 21 gave `xValores - 23`, so xFonte gives `xValores - xFonte - 2`. In the detail band, CATEC stays 20 wide at xClass. The dash goes to xClass + 20, and NOME to xClass + 23 with width `xValores - xClass - 25`. At the old positions these reproduce 67, 70 and `xValores - 72` exactly. I define the values once, before the page-header titles, so that all bands share them.

The edge case is that xValores does not move. Any widening eats into the room for FUNCAONOME, FONGRUPODESC, VINCODIGONOME and NOME. Those are description fields, and NOME already stretches vertically (`estica`), so a few millimetres less is acceptable. Pushing the value columns instead would ripple into the frame and totals, so I leave that alone. If a font were so wide that the description widths went negative, that would be a separate problem. With captions this short, I don't expect it.

A test should render Quadro 3 and check on the page that the caption texts "Função", the Sub Função caption and the Fonte Recurso caption do not overlap horizontally. It should also check that the detail-row values for FUNCAO, SUBFUNCAO and FONGRUPO start at the same x as their captions. A second check should confirm that the value columns' x positions are unchanged. Where the bold text fits within the old minimums, the code columns should land on 0, 11, 21, 32 and 47 as before.